The test files don't follow one naming convention for file-scope constants. The parameterised case tables and local compile-time constants use a "k" prefix with camel case, such as kDefinitionCases, kVisibleCases and kDepth. The project otherwise expects constants in upper snake case. Please bring these tests in line with that convention so the names read consistently and any naming check or review stays quiet. Test names, case contents and behaviour must not change.

In this symbols test file, two constant arrays drive parameterised suites. kDefinitionCases holds RangesCase entries for the Definitions fixture, and kVisibleCases holds VisibleCase entries for the Visible fixture. Each array is passed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn, with a lambda that names each instance after test.param.name. The only problem is the k-prefix style, which clashes with the upper-snake style wanted for constants. I'll rename them to DEFINITION_CASES and VISIBLE_CASES and update the two ValuesIn references to match.

This is a pure rename. The suite prefix Symbols stays, as do the fixture names, the name-generating lambda and every case string, so the generated test names stay identical. There is no reason to restructure the tables or move them into the fixtures, since that would change more than the convention asks for.

The same style applies in sibling test files, and they need the same treatment so the codebase ends up uniform:
- the rename cases become RENAME_CASES;
- the build cases become BUILD_CASES;
- the local constexpr kDepth in the deep-nesting test becomes DEPTH, including every place it is used;
- the grammar file's tree, precedence and lexer tables become TREE_CASES, PRECEDENCE_CASES and LEX_CASES.

Whether other k-prefixed constants remain elsewhere still needs a grep. No new test is needed. The check is that everything compiles, since a missed reference would be a build error, and that the same set of parameterised test names runs and passes.